The road tests that run the recorder over a network the test controls cannot see timing. They record which bit rates the video encoder was given, but not when. They count dropped packets, but not when the last one happened. They also cannot tell how many frames the encoder actually delivered. That makes it impossible to check that the video bit rate is not lowered before any packet is dropped, or how it behaves once drops stop. It also hides whether the encoder is losing frames of its own. The test harness needs to expose all three.

Today `WatchedVideoEncoder` wraps the real `KNHubVideoEncoder` and passes nearly everything straight through. `setDelegate` hands the owner's weak delegate directly to the real encoder. `updateBitrate` writes the value as a string into the `bitrates` HubLog and then forwards it. On the event side, `RoadEvents::recorderDidDropPacket` only increments an atomic `drops` counter. So a test learns the sequence of bit rates and the number of drops. It cannot relate the two in time, and it cannot see the encoder's output.

That gap matters now because the recorder's adaptation is changing. The video estimate will have the audio bit rate taken out of it. Estimates below the requested video bit rate will be ignored until a destination has actually dropped a packet. Separately, the H.264 encoder will count and log frames that its session drops when it falls behind. To test the first change, I need every bit-rate change with a steady-clock timestamp, plus the time of the last drop, so a test can say "nothing went below the asked rate before the first drop". To test the encoder side in a road setting, I need the number of frames that actually came out of the encoder. That can differ from what was fed, and probably from whatever `frames` on `RoadEvents` already counts.

For output counting, I'll interpose a small delegate between the real encoder and its owner. It forwards all five `KNH264EncoderDelegate` callbacks to the owner after locking a weak pointer. It increments an atomic counter only in `H264EncoderDidEncodeSampleBuffer`. Counting in `encode` would be simpler, but it counts input. The drops I care about happen inside the session, after `encode` returns. The wrapper owns this forwarder as a `shared_ptr` member and passes it to the real encoder's `setDelegate`, so it lives as long as the wrapper does. The owner stays weak, as before, so the wrapper does not extend the recorder's lifetime.

For the timeline, I keep `bitrates` unchanged so existing assertions hold. Alongside it I add a mutex-guarded vector of `{steady_clock time_point, bitrateBps}`, copied out by a `changes()` accessor. `updateBitrate` may be called from the recorder's threads while the test reads, hence the lock and the copy. For the last drop, an atomic `int64_t` of steady-clock ticks since epoch is simpler than an atomic time point. Zero means no drop yet. Tests must compare it in steady_clock's own units, for example by rebuilding a `time_point` from the ticks.

Edge cases: the owner may already be gone when a callback arrives, so every forward checks the lock result and does nothing otherwise. If `setDelegate` is called again, only the owner changes; the counter keeps accumulating across sessions, which is what a whole-run count wants. Assigning the owner is not synchronized with callbacks. That is probably fine because the delegate is set before encoding starts, but it is worth a look if anything reassigns it mid-stream.

The tests built on this should pin down several things. No timeline entry falls below the configured video bit rate before the first drop. After drops, the bit rate does come down, leaving room for the audio share. Once drops stop, the bit rate settles. The encoded-frame count should be compared against frames fed, so that encoder-side drops show up rather than being mistaken for network losses.